Tinted sprites on the software rasterizer are slow. When a textured triangle or quad has a constant colour and a non-identity combine, every texel goes through the per-channel stage table one texel at a time. This is four lookups and ORs per pixel, and it runs on the fast direct, row-sampled and scaled-rectangle paths too. The common case, texture times a constant colour, should run as fast as the plain texture paths allow, with the same rounding as today. The graphics benchmark should also measure that stage against the table-lookup combine, so the gain can be checked on a pinned core.

Right now `chooseStage` builds a `combineTable` of 4 x 256 words when direct drawing is enabled, the triangle has a texture and a constant colour, and the combine is not the identity. In `drawSpan`, and after the bilinear or point sampling in `drawScaledRectangle`, every non-identity texel then goes through `t.combineTexel` in a scalar loop. For a tint, which is texture times colour, that table is only a per-channel multiply followed by `div255`. The scattered lookups stop the loop from vectorising, and they probably cost more than the arithmetic they stand in for.

I don't want to change how the table is built or add a separate code path for "modulate" blend states. Instead I'll detect the modulate case from the table itself. Channel k's entry at 255 gives the multiplier m_k. Then I check all 256 entries against `div255(x * m_k) << 8k` and pack the four multipliers into one word. The test matches on the table's actual contents, whatever combine produced it, so an exact match is all that correctness needs. Any table that differs in even one entry keeps the lookup path. The check runs once per cached stage, so 1024 comparisons is cheap. The result goes into the stage cache and is copied to the triangle next to `table`, as `modulates` and `multipliers`.

The kernel is `modulateTexels`. It takes an optional `srcOr`, which carries `alphaFill` for the direct path. Under AVX2 it works on eight texels at a time: it widens the bytes to 16 bits, multiplies them by the broadcast multipliers, and computes (x + 128 + ((x + 128) >> 8)) >> 8. A product of two bytes plus 128 stays inside 16 bits, so this matches `div255` exactly, and packing back with unsigned saturation loses nothing. The unpacklo/unpackhi pair works within each 128-bit lane, and packus reverses it lane by lane, so texel order survives. The scalar tail covers the remaining n mod 8 texels, and also every texel when `wide` is false or the build is not x86. The callers pass `writer_ != SpanWriter::Plain` as `wide`, the same gate the other wide helpers appear to use. In-place use (in == out) has to be safe. It is: each AVX2 iteration loads before it stores over the same eight words, and the scalar loop reads before it writes each word.

Edge cases to handle are runs shorter than eight, which fall straight to the scalar tail, and the texture wrap in the direct path, where `run` is clipped at the texture width. The kernel writes to `src + i` there, unlike the identity branch, which writes through `writeSpan`. That follows the existing combine loop, so the later write of `src` should stay as it is. I still need to check that the stage cache's copy of `multipliers` is reset or recomputed whenever `table` changes.

For the benchmark I'm adding `BM_ModulateVsTable` next to the scaled-quad one. It builds the table for a fixed diffuse colour the way `combineTable` would for a modulate, confirms that `tableModulates` accepts it (and reports an error otherwise), then runs 600 rows of 800 pseudo-random texels through the kernel (A) and through the four-lookup combine (B). A and B alternate in thread CPU time, as the file already does. It reports A as the manual time, `table_ms`, and the `ratio`. The header comment gets a broader filter and wording that fits both benchmarks.

Tests should pin down three things. First, `modulateTexels` has to equal the table lookup bit for bit over all byte values and several multipliers, in wide and narrow mode, for lengths that are not multiples of eight, with a nonzero `srcOr`, and in place. Second, `tableModulates` has to reject a table with one altered entry. Third, a tinted draw should produce the same pixels before and after the change.